Account card printouts show euro amounts as raw stored text. Row amounts, shares and the card total come out as "980,5" or "1234.5" instead of money formatting with two decimals and a thousands dot. They should read like "1.234,50", matching the rest of the payment reports.

Today AccountCardsPrintout::tableRows copies row.amount, row.share and card.shownTotal straight into the table as stored strings. The owner total column goes through PaymentsTables::ownerTotal, which calls NumberText::plain. So the card prints whatever the data entry held, with no fixed decimals and no grouping. Elsewhere the payment screens and letters are moving to euro formatting through RunningTotal. That makes RunningTotal::shownAmount, which formats a text amount with the euro pattern, the natural single helper here. It keeps the card consistent with the ledger window and the notices.

I wrap the two per-row money fields and the shown total in shownAmount. The owner total column keeps going through ownerTotal, which will now route to RunningTotal::shownTotal. The item number, dates and description stay as they are. Edge cases: unreadable text like "mille" should pass through unchanged, and tiny negatives like "-0,004" should show "0,00". Tests should pin "1.234.567,89"-style output for a card row and its totals line.